Writing or reading deeply nested arrays or records currently recurses without limit and can crash the host process when a macro nests values deeper than the thread's stack. Such nesting should instead raise the ordinary "Out of stack space" error, which the macro can trap.

Today putValue recurses into every array item and into putRecord for record objects. The reader's value() rebuilds arrays item by item and clones records by recursing through their fields. None of these paths checks how deep it has gone. A macro can build an array that holds a record that holds an array, and so on, to any depth. Walking such a value runs the native stack out and kills the process rather than giving the script a runtime error.

The other file already computes a per-thread stack limit. I am exposing ensureStackRoom, which raises error 28 once the current frame passes that limit. I am not adding a depth counter here, because a fixed count cannot know how large each frame is or how much stack is left. I call the check only at the branches that recurse, the array and record ones, so scalar writes pay nothing. It goes after the raise(13) type check, so a non-record object still reports error 13. copyRecords now documents copying at any depth, so it probably needs the same check and is worth a look. A test should nest arrays and records deep enough to exhaust the stack in both write and read. It should then expect error 28, and it should confirm that shallow nesting still round-trips.